The recorder-overhead benchmark reports frames per second of host time, so its numbers swing on a busy machine and blur the cost to the bus thread with the writer thread's work. The figures should mean bus-thread processor time, and it should say how to get stable comparisons under load.

Today the header comment says the benchmark measures frames per second of the host's time on a saturated 1 Mbit/s virtual bus, with no recorder and with one recorder writing each format to a file. Wall time picks up scheduling noise from whatever else the machine is running. It also hides the fact that the recorder's writer thread does its formatting and writing on a processor of its own. What we actually want to know is how much the recorder slows the bus thread. So the rate should be per unit of the bus thread's processor time, and the comment should say that the writer is a separate thread.

I'm keeping the dropped-records counter and its explanation: the writer falls behind because the bus runs far faster than real time. Repetition alone doesn't settle noise on a loaded machine, so I'll point readers to comparing the best of interleaved repetitions with --benchmark_repetitions=5 --benchmark_enable_random_interleaving=true.

The comment now describes thread processor time, so the benchmark bodies probably need to measure that. Google Benchmark's MeasureProcessCPUTime would count the writer thread too, which is not what we want. The likely choice is ThreadCPU-based manual timing, or the default per-thread CPU time with the rate counter based on it. That code still needs a look.